Image loading keeps its own copy of the device-root logic: it reads QV_ROOT itself, quietly folds ".." out of device paths, and reads files through its own size-checked stream code. That drifts from how the rest of the Foundation layer resolves and reads device files. Image loading should follow the same shared rules, so a path that climbs with ".." is refused rather than folded. There is also no way to make a UIImage from pixels drawn in memory; one is needed, and it must refuse buffers whose bytes do not match their size. UIImage should also behave as a Foundation object.

Today `readImageFile` goes through a private `hostPathForDevicePath`. That helper reads QV_ROOT with `getenv`, logs and gives up when the root is missing, and requires a leading '/'. It then runs `lexically_normal` on the path and joins the relative part onto the root, so "/../../etc/inside.png" becomes "/etc/inside.png" inside the root and loads. The read itself checks `is_regular_file` and `file_size` against `maximumImageFileSize`, then opens an `ifstream` and reads exactly that many bytes. `imageNamed` uses the same helper to build its cache key. The rest of Foundation now has a shared device-root resolver and a shared host file reader, so this file carries a second, slightly different copy of both.

I'll drop the private helper and call `DeviceRoot::resolve` from both `readImageFile` and `imageNamed`. Then one rule decides where a device path lies, and path handling no longer differs between images and other device files. For reading I'll use `readHostFile(hostPath, maximumImageFileSize)`. It opens the file once with O_NOFOLLOW, and does the regular-file and size checks with `fstat` on that same descriptor rather than on the path before opening. It also reads until end of file instead of trusting a size measured earlier. That replaces the stat-then-open sequence here. The limit becomes `size_t` to match the reader's signature, and the `<fstream>`, `<cstdlib>` and Log includes go away, since nothing here logs or reads the environment any more.

`readHostFile` returns a `std::optional<std::string>`, not a byte vector, so `imageWithContentsOfFile` has to pass `decodePNG` a span over the string's bytes: a reinterpret_cast of `data()` plus `size()`. I could convert to a vector, but that would copy up to 64 MiB for nothing.

For in-memory images I'll add `UIImage::imageWithPixels(PixelBuffer, CGFloat scale = 1)`. The check `encodePNG` already makes is that the buffer is within limits and `rgba.size()` equals width times height times 4. I'll lift that into `isConsistent` so both places share it. `imageWithPixels` also rejects a scale of zero or below, because `size()` divides by the scale. The buffer is taken by value and moved in, so a caller that draws pixels and hands them over pays no copy. The installer side now writes files through NSData and builds layouts as NSDictionary, so probably something there wants images drawn in memory. The header change makes UIImage an `NSObject` with `className()` returning "UIImage", in line with those types.

The behaviour change needs care. With the shared resolver, the existing test that expected "/../../etc/inside.png" to load no longer matches the intended rule. It should now check that "/etc/inside.png" still loads, that "/../etc/inside.png" returns null, and that `imageNamed("../../../etc/inside.png")` returns null even though the bundle prefix comes first. I'll wrap those calls in a LogCapture, since the resolver probably logs refusals. Callers that relied on ".." being folded are worth a look before merging.

Tests for `imageWithPixels` should pin down that a 6×4 buffer at scale 2 reports a size of 3×2 points, that the pixels come back byte for byte, and that `className()` is "UIImage". They should also cover the refusals: an empty PixelBuffer, a 2×2 buffer whose rgba was cut to 3 bytes, and a valid buffer at scale 0 each give null.